When a race file lists more course items than the result tables can time, loading throws away every item past the limit. The whole course the file gives should be kept. Only the first items up to the limit should be timed, with a warning that says so.

Right now checkCourse compares race.courseLength() against kMaxTimedItems. When there are too many items it warns that only the first ones "are used" and resizes race.course down to the limit. Everything after the limit is lost, so any later code that walks the course, such as the anchor lookup or validation in the loop below, never sees those items. The cap really belongs to the timing tables, not to the course. So I'll make courseLength() return the smaller of course.size() and kMaxTimedItems. The comment on it should say that the last of those items is taken as the finish.

Once courseLength() is capped, checkCourse can no longer use it to detect overflow or report the count. It has to read race.course.size() for both. The resize goes, and the warning now says the extra items are not "timed". The validation loop then checks every item, including the ones past the cap. Callers of courseLength() that index the result tables stay in range. Code that reads course.size() directly probably still needs a look. The capacity test should pin that all 19 items are kept and that courseLength() equals kMaxTimedItems.